The quick templates submenu under New Search only lets you run templates that already exist. There is no way to save the search currently set up (query, category, site selection, match mode) as a new quick template. Users want to store it from that menu and run it again later, getting exactly the same search.

In CreateMenus, mQuickTemplates is built as a TaggedMenu with tag 320 and hung under pmNewSearch between separators. The templates it lists probably come from the quick menu loader, and nothing in it captures the live search. I plan to put a fixed action at the top, named miStoreQuickSearch, tagged 250 so its caption is probably filled in by the same tag-based captioning as its neighbours, with a separator below it. That way the stored templates still fill in underneath. Its triggered signal calls a new TfrmMain::StoreQuickSearch. Adding this item to the menu here is simpler than a separate dialog or toolbar button, and the user looks for it where the templates already are.

StoreQuickSearch asks for a title, offering one built from the category name and the query. It cancels on an empty title, makes clashing titles unique rather than overwriting them, and saves the category, the site selection and the query and match values under the new key path, then reloads the quick menu. I need to check that the Reload keeps this fixed action and the separator and does not clear the menu. A test should store a search with a category, an unticked site and a non-default match mode, run the stored template, and check that the same site targets are asked.